The count entry window gets slow and heavy once the inventory file holds many count lines. Opening it, or refreshing after each line is stored, reads every line of the closing date in one go. The product history for a typed name has the same problem with every matching line.

I want the grid and the history to show only what is on screen and read more as the user scrolls, with the history newest first. I also want the totals line and grid to be read again only when the file has actually changed, whether this window changed it or another user did.

Today the window fills a QSqlQueryModel with the grid's lines: those of the date it was opened with, plus the IDs it added under another date. Each refresh reruns that whole query. The history box is filled the same way, and the totals are read again whenever the window asks. On a large file all of this is work proportional to the number of lines, on every keystroke-driven refresh. The window's header is moving to its own lines model with paged history, so the store underneath needs to answer questions by position instead of handing back everything.

I'll add a handful of queries to the counting store.

The selection of a list's lines lives in one place: the date, or the date OR ID IN the extra IDs when there are any. Counting and paging then can't disagree about which rows belong.

Paging uses LIMIT and OFFSET ordered by ID, because the model asks for rows by index. Keyset paging on ID would need the boundary ID of each page, which a random jump of the scroll bar doesn't give. OFFSET costs one index step per skipped row, so for a page past the middle of the list I read from the end: ORDER BY ID DESC with an offset of listSize minus the page's end, then reverse the rows so the caller still sees ascending order.

That path only applies when the caller passes a known listSize, meaning zero or more. A negative size falls back to the forward read. A first row below zero or a count of zero or less returns nothing. The page's end is clamped to listSize, and an empty range returns nothing instead of issuing a query.

The totals come from one query that returns three things: SUM(価格), COUNT(価格) and COUNT(*). That separates lines with a price from all lines. A NULL sum becomes 0.0 rather than NaN or an invalid value.

To avoid rereading on every activation, I take a change stamp made of two values:
- total_changes() for writes made on this connection;
- PRAGMA data_version for commits made by other connections.
The window can compare stamps and skip the reread when both are unchanged.

The product history binds the typed text into LIKE '%' || ? || '%', so a user's text is never spliced into the SQL. It orders by 日付 DESC, ID DESC with LIMIT and OFFSET, which probably lets SQLite walk the closing-date index backwards instead of sorting every match. Whether that index exists in every file still needs a look. Each row carries only the columns the box shows.

The window side has to follow: the new lines model, fetching more history on scroll, and dropping and reloading rows on connectionClosing and connectionOpened. Those are in other files. Here I only need QSqlQuery, std::reverse and std::min.

Tests should pin down four things:
- a page taken from the second half comes back ascending and matches the same page read forward, including the last partial page and a first row at or past the end;
- lines added under another date are counted and paged alongside the date's lines;
- the totals on an empty date are zero sum, zero count and zero lines;
- the history lists the newest date first, ties broken by the higher ID, and continues correctly on the next page.